When a record file is opened in the mode that creates it if missing and the open still fails, the error says only that the file is missing. It should say why: the folder would not accept a new file, or a dangling link sits at that name and was left untouched.

Right now this branch first tries to create the file with O_EXCL and O_NOFOLLOW, closes whatever it made, and reopens read-only with O_NOFOLLOW. If the reopen fails, it falls through to the shared `if (fd_ < 0) return fail(errno)` and reports only the reopen's errno. The creation attempt's errno is lost, because the reopen overwrites it. So "permission denied on create" and "a link stands here" both come out as a bare missing-file error.

I will save the creation errno before the close. When the reopen fails inside this branch, I save its errno, call `fail` so the usual bookkeeping still runs, and then replace `lastError_`. ELOOP means a link stands at the name, so I word the message as a dangling link left alone. It is worth checking whether a link to a file that does exist can also reach this path, because then that wording would be wrong. A creation error is used only when it is not EEXIST: EEXIST just means something already held the name, which says nothing about why the reopen failed. The status is NotFound for ENOENT and Error otherwise, which probably matches what `fail` returns already. Tests should cover three cases: a dangling symlink (Error, with the link message), an unwritable folder (NotFound, with the strerror text), and a file that appears between the two opens (no creation text).